The scripted test server can feed a client a message in pieces, but it cannot stress it with volume. I want a script to be able to say "send this message over and over for a while, in blocks of about so many bytes, with a pause between blocks". That is how we find out whether the client keeps up, stays responsive and logs sensibly under a flood.

Also, a logout request is answered only once the script reaches serve. A real game server answers it whenever it comes. Scripts that never ask for logout should get that behaviour.

Today the script header describes send, split and trickle for shaping the next send or raw. The Step struct carries number and pause for those steps. There is no way to repeat a message for a stretch of time. Logout is handled only in serve mode: the server answers REQUEST_LOGOUT_L with LOGOUT_BI 0 0 and keeps recording. Before serve, a logout request goes unanswered, so a client that logs out early waits for nothing.

I will add a FLOOD kind that works like split and trickle: a modifier for the next send or raw. It needs three numbers. I reuse number for the block size in bytes and pause for the gap between blocks. Only the length of the flood, in milliseconds, needs a new duration field. The parser reads "flood BYTES PAUSE MS". A block is as many whole copies of the message as fit in BYTES, but always at least one. That way a tiny or zero size still sends something and never splits a message. The flood stops when the time is up or the client leaves. Separately, gone has to be set under the mutex, so no waiter misses the wake-up.

For logout, I want the answer to come whenever the request arrives, unless the script itself handles REQUEST_LOGOUT_L with an expect, on or once step. In that case the old rule stays: answer only once serve is reached, so the reply is never sent twice. The serve comment shrinks to match, and the header gains a note on logout.

Tests should check three things. A flood ends within its time. Each block holds whole messages. A logout sent before serve gets an answer when no script step takes it.